The two-sided Student quantile (the t with P(|T_df| > t) = 1 − confidence) should be available alongside the other special functions, with its tests kept with theirs, so that code such as the precision model can use it as a plain numeric routine. It must match reference values closely. It must return 0 for df < 1 or a confidence outside (0, 1). Even for a confidence extremely close to 1, it must return a finite, bounded answer and leave the floating-point exception flags as it found them.

The special-functions file currently offers gamma, log|gamma|, the regularised incomplete beta and FisherUpperTail, but no Student quantile. Its tests sit among the working-range tests, which suggests it lives in application code, probably next to that analysis. I want the declaration and definition with the F tail, in the special-functions header and source, with the header comment updated. Any caller then needs that header. Since t² follows F(1, df), the two-sided tail is simply FisherUpperTail(1, df, t·t). I can root-find on that directly rather than writing a separate t-distribution routine. Reusing the incomplete beta keeps one well-tested code path.

I bracket the root by doubling hi from 1, at most 64 times, while the tail still exceeds alpha. Then I bisect, at most 200 times, until the width is under 1e-15·hi or the midpoint equals an endpoint. Both loops are bounded, so an extreme level cannot spin forever. Guarding with !(confidence > 0 && confidence < 1) also rejects NaN. Squaring t near the top of the bracket stays well inside double range. Any IEEE flags raised inside the incomplete beta's series or fractions should not leak, so an FpFlagsScope wraps the search. The tests should check the scipy reference rows to 1e-9 relative and the zero returns for df = 0 and confidence = 1. They should also check that df = 1 at 1 − 1e-15 gives a value above 1e14 while FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW stay clear.